When the converter link fails while a modal box is open, the port-failure boxes ("COM" title) wait in the queue behind it. If the converter answers again before that modal box closes, those stale failure boxes still pop up afterwards and report a problem that no longer exists. Once the converter is identified again, such queued failure boxes should simply not open. A box that has already been opened stays as it is.

At present `report` shows a port failure directly through `ctx_.reporter.show` under `boxTitle()`. Verbindung_prüfen does the same for its failed identification, and a successful identification only clears `deviceGoneSaid_`. Nothing remembers which failure boxes were said, so a box that the reporter queued behind a modal one opens later whatever happened in between. I plan to route every port failure through one helper, `sayPortFailure`. It shows the box and records its text and title in `saidUnanswered_`, skipping duplicates. I also plan a `converterAnswered` step that clears `deviceGoneSaid_` and asks the reporter to withdraw each recorded box from its queue, then empties the list. That needs a `withdrawQueued` on the reporter that removes matching queued boxes by kind. Boxes already on screen are left alone. I keep this per link, not a blanket purge of the reporter's queue, because other queued boxes are unrelated and must still open.

Parametersatz_senden with a wrong-sized frame is not a port failure, so it shows its box directly instead of through `report` and is not withdrawn when the converter answers. In Parametersatz_anfordern I read `inBufferCount` once, right after the wait and before the time-out box, so a device pulled during the wait surfaces as the port's failure and not as a time-out. Tests should cover a failure queued behind a modal box that is dropped after a successful identification, one already on screen that stays, and the time-out box, which is not touched.